The BOM tree's totals drift. Each length cell rounds what it reports to its decimals, so a group or drawing total built by adding lengths one at a time collects the rounding of every step. With no decimals, a run of small lengths can leave a total stuck at 0 however many are added. Lengths kept as numbers should still show rounded text but read back as the exact value, so totals match the true sum. Separately, drawing labels are matched ignoring case, so two drawings whose paths differ only by case merge into one row; they must stay apart.

Today `ColumnTreeItem::SetLength` stores the exact length and also a `shown` value from `ShownLength`. That helper predicts what the rounded text would read back as. It scales by a power of ten, floors the result and rounds the half. Near a half, and for huge values, it falls back to building the text with `LengthText` and calling `toDouble`. `GetLength` returns `shown`, so any caller that does `SetLength(GetLength() + x)` adds to the rounded value. The existing test pins exactly that. It mirrors the sum through text on each step and checks the cell's text against it, and for fixed cases it checks that `GetLength` bit-matches the text read back. That is the drift the task describes. With 0 decimals and steps drawn below 0.01, each addition rounds back to 0. `AddEntity` computes `change = entity.length - LengthOf(row)`, so an entity row whose stored length is rounded also produces a wrong change for its group and drawing.

The fix is to have `GetLength` return `cell->length` while the text is still rendered from it with the decimals. That lets `ShownLength`, the `shown` field and the `<cmath>` include go. I could keep the rounding and instead carry a separate hidden accumulator in the callers, but that spreads the problem around. Keeping the number exact in the cell is simpler and matches what the cell already holds. For entity rows, `AddEntity` should insert the row with an empty length text and then call `SetLength(kLengthColumn, entity.length, decimals)`. Later updates should go through `SetCellLength` rather than writing text. Otherwise the row's length would be read from rounded text again.

Edge cases follow. Returning the stored double keeps NaN and negative zero bit-for-bit, so the test no longer needs to skip NaN, and the `copysign` handling disappears with the helper. A cell whose text is written directly still has to give way. After `SetColumnText(3, "3.14")` over a stored 3.14159, `GetLength` must read 3.14 from the text. I'll assert that explicitly.

Drawing labels are a different concern, but the same test file covers the index. Two drawing files may differ only in case, so the top-row key should keep case. I'll give `RowKey` a named constructor for labels and use it in `FindDrawingRowByLabel`, in `AddDrawing`, and in the `InsertRow` documentation. Group rows and entity keys keep ignoring case. The header comment describing the index needs updating to say so. A rename helper that finds the drawing by its old label and rewrites column 0 fits naturally alongside this.

The tests should pin several things. The shown text equals `LengthText(length, decimals)`. `GetLength` bit-equals the input. A random running sum of 5000 steps at 0 to 8 decimals always shows `LengthText` of the true sum, not of a text round-trip. The written-text override reads as itself. In the index test, the exact-case label finds the drawing, the differently cased one returns null, and `FindGroupRow` still matches "p1" against "P1".